While the device check is pending, reads of the device cannot reach it, yet the check itself needs to read the device before it gives its verdict. Every device read and write should share one gate: online with an accepted device, plus the check's own reads while it is pending.

Today the only test of whether the device may be touched is OnlineWithAcceptedDevice. It requires kStateOnline, no wrongDeviceFound and no deviceCheckPending. That is right for ordinary traffic, but it also shuts out the device check. The check runs while deviceCheckPending is set and has to read the device to reach its verdict. Keeping a separate path for the check is how one reader ends up passing a gate another reader is held to. So I want a single gate that takes the purpose of the transfer: DeviceMayBeReached(members, purpose). It admits a DeviceCheck transfer also when the state is online and the check is pending. Every other case falls back to OnlineWithAcceptedDevice.

This needs the TransferPurpose type from dataset/device_transfer.h. ParameterPart's DeviceReachable override should defer to this gate. Its purpose comes from OnlineReadPurpose: a call from the worker's thread is treated as the check's read. Tests should pin down several cases. A DeviceCheck read is admitted while the check is pending. An Online read is refused in that state. A DeviceCheck read is refused when not online. Once the check has accepted the device, both purposes pass. After wrongDeviceFound, a DeviceCheck read is still refused once the check is no longer pending.